PluginWindow sits in the global namespace, and its doc comments still describe HostlingConnection as its owner and as the thing that brings it to the front. With connection responsibilities being split up and the code moving into the qarn namespace, the header should match the new ownership and naming.

Today PluginWindow is declared at global scope. Its class comment says a HostlingConnection owns it, and the visibilityChanged comment says "its connection" brings it to the front and handles focus. The editor-window work now moves into an EditorHost. EditorHost creates the window in openWindow and sets its plugin and editor. It also resets pluginWindow in its destructor and calls bringToFront. Those comments are therefore wrong. The sibling headers, such as ParameterReportQueue and AudioThread, are being wrapped in namespace qarn, so this one has to follow. Otherwise EditorHost, which lives in qarn, would reach across to a global PluginWindow.

I am wrapping the whole declaration in qarn and rewording both comments to name EditorHost. I am not changing any behaviour. I still need to check the implementation file, which probably also has to open qarn so the out-of-line definitions match. I also need to check any other code that names PluginWindow unqualified outside qarn. A build of the host and of the fuzz harness is the real test here.